Building the transient tables for the SALARIO/REVISTA framing check does more work than the check needs. Besides the table of each post's framing and modality pairs taken from SALARIO, it also builds and indexes a second table of the same pairs taken from REVISTA. That adds a table step, an index step and two extra progress captions to every run. Only SALARIO's pairs should be collected into a working table, since the check can compare them against REVISTA itself. The progress captions and bar should show one encuadres table and no encuadres index.

Today `CrearTablasTrans::Construir` runs six create-and-insert pairs. The last two belong to the framing check. ECSTRANS groups SALARIO by TIPODOC, NRODOC, NCARGO, VAL(ENCPREV) and MODREV. ECRTRANS does the same grouping over REVISTA. A fourth index, ECR, then goes on ECRTRANS by TIPODOC, NRODOC and NCARGO. `Generar` mirrors this: six table captions, with `kCreandoEncuadresSalario` and `kCreandoEncuadresRevista` at the end, the bar advancing over 6, then four index captions ending in `kCreandoIndiceEncuadres`, with the bar over 4.

The REVISTA copy is redundant. The comment says the declaration groups a salary record by SALARIO's framing and modality, but the final tables group it by REVISTA's. What the check needs is each post's pairs as SALARIO declares them, tested against what REVISTA holds. REVISTA is already there to be read per post, so a grouped duplicate of it adds nothing. I'm dropping ECRTRANS and its index and keeping ECSTRANS. The comment becomes "each post's pairs in SALARIO". I'm not keeping both tables and merely skipping the index, because then the work would still be done for a table nobody needs. The validator, `ValidarEncuadreSalarioRevista`, now reads REVISTA directly. It no longer needs the application folder, so its constructor loses the `app_` argument where `Colec_SAR` builds it. I should confirm its query really joins against REVISTA and no longer mentions ECRTRANS.

The array shrinks to five entries, and every count tied to it has to follow. That means the `std::array` size, `kTablas[5]`, the loop bound, and `AvanzarBarra(i + 1, 5, fr)`. The indices become three, with the bar over 3. `r.creacion` is read by the same index `i`. Whatever sizes `ResultadoTablasTrans::creacion` has to agree with five entries, or a stale sixth slot is left unused. I need to check how that member is declared and filled in the loop inside `Construir`.

In the shared header, the two table captions and the index caption give way to one `kCreandoTablaEncuadres`, "CREANDO TABLA TRANS. ENCUADRES. ESPERE ...". The comment turns singular: "working table's caption". Any other user of the removed constants needs a search before they go.

There are some edge cases. When `base` is null, the loop still records one error per table, now five. A failure to write still ends the run without the per-table dialog, and I'm leaving that branch alone. An ECRTRANS.DBF left in the data folder by earlier runs would no longer be rebuilt. Any cleanup routine that drops the transient tables should be checked, to see whether it still lists ECRTRANS and tolerates its absence, or whether it should remove the old file. Index creation errors stay ignored as before.

A test should pin down several things. `Construir` returns exactly five creation results and no ECRTRANS table appears afterwards. ECSTRANS holds one row per distinct SALARIO post, framing and modality. `Generar` shows the five table captions and three index captions in order, with the bar reaching 5/5 and then 3/3. The framing check should still report a post whose SALARIO framing or modality differs from REVISTA, and stay silent when they agree.